The SSE arithmetic that forms fft::separate's pairwise sums and differences of the values at offsets b and a sits inline in separate_one. Other kernels need the same two vectors. That logic should live in one shared place so it cannot drift between copies, with results unchanged.

Right now separate_one loads two complex values, at spectrum1 + b and spectrum1 + a, takes their sum and difference, and builds f = (b_re + a_re, b_im - a_im) and g = (b_im + a_im, b_re - a_re) with _mm_move_sd and _mm_shuffle_pd. It then scales them by 0.5 and by (0.5, -0.5) before storing. The step that forms f and g is the piece other code probably wants too. Rather than copy those six intrinsics, I am moving them into a shared header as an always_inline helper, separation_sums_one. It returns both vectors in a small SeparationSums struct, and here I unpack it with a structured binding.

The scaling and the stores stay in separate_one, because only the sums are meant to be shared. Since the helper is forced inline and runs the same operations in the same order, the output should match bit for bit. A test should compare separate on the SSE path against the scalar separate over several lengths, including the self-paired middle index, and check that the results are exactly equal.